The goodbye decoration paints its small blue planet and grey moon with hand-built radial gradients written inline. The code is long-winded, and the two balls are lit inconsistently. I want a shared, reusable way to paint a simple lit cartoon ball next to the gold-star helper, so decorations stay short and look alike.

Right now paint_goodbye_decoration builds a QRadialGradient for the blue planet by hand, with its focus and radius set as fixed numbers. It even creates a RingedPlanet just to borrow its dark_band colour and centre. The grey moon gets its own two-stop gradient, whose focus is placed differently relative to its centre. Each new ball means copying and hand-tuning those numbers. I'll add draw_ball beside draw_gold_star, with a declaration and a short comment in the header. It works out the gradient from the centre and radius: the focus is 0.4·radius up and to the left, the spread is 1.3·radius, and it uses three stops for light, middle and dark. It sets no pen and draws a circle.

Passing three colours keeps the call explicit. This is simpler than taking a RingedPlanet, which brings band and seed fields a plain ball doesn't need. The blue planet comes out close to before. The moon gains a middle stop and a new dark colour, so its look changes a little. A rendered-image comparison of the decoration should confirm that.